While a transfer with the radio is running on a document, the user can still close that document's window, and logging out of the desktop session goes ahead without warning. Closing a document, or ending the session, during a transfer should first ask the user whether to stop the transfer or keep it. This avoids leaving the radio exchange half done.

Today CChildFrame::closeEvent ignores the event, hides the frame and emits hiddenByCloseRequest, with no way for the main frame to object. The only transfer state CMainFrame keeps is a radioBusy_ flag. That flag greys out commands but does not know which document the transfer belongs to. It cannot hold a close back either. So a close request on the document being read or written just hides its window mid-transfer. I am moving transfer state into a RadioTransfers object that knows the document and can ask the user.

The frame should not know about transfers. I am giving it a plain std::function<bool()> close guard, checked before hide(). An empty guard keeps today's behaviour. In AddDocumentFrame the main frame installs a guard that calls MayClose with the document. It also passes a retry callback, so the window can be closed once the transfer stops. That callback holds a QPointer because the frame may be gone by then. The header needs <functional>. Tests should check three things: a false guard leaves the frame shown with no signal emitted, a true guard hides it as before, and a frame with no guard behaves as before.